The page reader source and its tests are wrapped to a narrower line width than the project's formatting now allows. Calls such as the `std::upper_bound` and `std::lower_bound` searches, the `count` computation in `FillCache`, and the `kept` and `keep` conditions are split over several lines where one or two would do. Trailing comments on members and constants drift out of column. I want these files to match what the formatter produces today, so that later edits show only real changes and no whitespace noise. Behaviour must not change at all.

The reader logic itself is fine. `FillCache` clamps the read size to the room left in the cache. `JumpFrom` and `Remember` binary-search the sorted skip list by `to`. `SeekEnd` picks the memo just before `memoAt_` when its `next` and `skipPending` match the current state. `NextLine` decides whether a line goes into the kept text based on `memoBytes_`, `kMaxLine` and `kMemoBytes`. What is off is only the layout. Many expressions are broken across lines at a width narrower than the formatter now allows, and the formatter would join them. So anyone who formats a touched file also picks up unrelated churn in hunks nobody meant to edit.

The cause is probably that the formatter's settings now permit longer lines, while these files were last formatted under the old limit. I could hand-edit only the spots I notice, but that would leave the files half-matching and invite the same churn next time. The cleaner route is to run the formatter over the reader source, its header and the test files and keep exactly what it emits. Where a whole expression now fits, as with the `count` line, it goes on one line. Where it does not, the formatter breaks after the `=` and indents the rest, as with the search calls and the `kept` ternary. I don't fight its choices, even where they look a little odd. One example is two `TitleCase` entries ending up on one line inside `::testing::Values`.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The lambdas passed to `std::upper_bound` and `std::lower_bound` must keep their exact comparisons: `p < s.to` in one, `s.to < t` in the other. The `&&` chain in `SeekEnd` must still bind before the `?:`. In the tests, string literals such as the one with an embedded `\0` and the `s` suffix must survive byte for byte. The concatenated `BlankRunPastBoundary` input and the immediately invoked lambda for `LfOnlyPastBoundary` must also build the same strings. Trailing comments in the header only move to line up. The declarations they annotate stay as they are.

Along with the reader source, its header gets realigned comments on `kMaxLine`, `opened_`, `pos_`, `filePos_`, `textEnd_` and `ctrlZFree_`. The reader case table and the title test list are reflowed too. Other files formatted under the same old width may need the same pass, but I would check that rather than assume it.

No new test is needed. What matters is that the existing reader cases and title cases still pass unchanged, since any difference would point to a mangled literal or expression. It is also worth confirming that running the formatter again over these files changes nothing.